Every piece of data work restores the data file's engine header and disguises it again afterwards. Each of those switches opens the file by its path on its own. I want one span of work to switch the header in and out through a single opening of the file. Correctness must not slip. If a restore or compaction moves another file to the path during the span and keeps the old one as a backup, the file at the path must end up disguised. The backup must keep the engine header it had when it was moved. Files that are not data files must stay untouched.

Today the hold/release pair in the data access code calls SetFileHeader(path, false) when the first user arrives and SetFileHeader(path, true) when the last one leaves. Each call opens the path, reads the lead bytes with pread, checks isDataFileLead, writes the header text only if it differs, and closes. I am splitting that body into switchHeader(fd, disguise) and openForHeader(path) so a new EngineHeaderSpan can open once in its constructor, restore the engine header, and keep the descriptor for the disguise in its destructor. The hold/release pair then holds the span in a static optional.

The catch with keeping a descriptor is that it follows the inode, not the name. If a restore gives the old file a second name and moves another file onto the path, disguising through the saved fd would hit the backup and leave the new file at the path with its engine header. Reopening by path every time, as now, avoids that but gives up the single opening. So the span records jet::publishings() when it opens. At the end it should probably compare that count and go back to the path only when something was published meanwhile, and otherwise write through its own fd. A non-data file must stay exactly as found, since switchHeader refuses anything whose lead is not a data file's.

The test should pin three things. A plain span leaves the bytes exactly as they were at rest and shows "Standard Jet DB" inside. During a span, filereplace::AddName followed by ReplaceWith, which I expect to count as a publication, leaves the new file at the path disguised and the backup with the engine text. And a pattern file at the path goes through a span byte for byte unchanged.